Two fuzz targets each set up their own copy of the same test fixture. Each copy has a failure reporter that ends the run, a four-CPU fake machine holding the fuzzed process names, and an affinity engine over that machine. This duplication can drift apart. I want one shared fuzz helper that both targets use, so they always build the engine the same way.

Today the exclusion fuzzer and the profile-list fuzzer each define a private NoFailures reporter, which calls Fail because the fake machine's snapshot never fails. Each also builds a FakeProcessPlatform with 4 CPUs and adds processes at PIDs 100 and up, with affinity mask 15. Each then constructs an AffinityEngine over that machine and reporter. The shared fuzz header already holds ProgramRig, which owns its fakes as members initialised in order. An EngineRig of the same shape fits there. It declares the machine, then the reporter, then the engine, so the engine's references bind to members that are already built. Its constructor takes the names and adds the processes. Copying and assignment are deleted, because the engine keeps references into the rig.

NoFailures moves into the header, and both targets drop their copies. Each target keeps a local `engine` reference into the rig, so the rest of its body stays the same. The header then needs `<vector>` and the affinity engine include. The fuzzers' behaviour should not change. Running them should still hit the same invariants, and no Fail should come from the reporter.